A wind load read from an Analysis file can end up recorded even though no wind parameters support it. The file stores the wind row but not the parameters behind it. The wind window then shows that row with a warning, and "Applica" without an edit hands it back unchanged. The wind window should always show and apply the load its own parameters compute, so a recorded wind load always matches the parameters on record.

Today the wind window has a second mode. MostraCaricoLetto stores the read description and value in m_caricoLetto, puts them in Text8 and Text1, and shows lblAvviso. Command1_Click checks m_caricoLetto first. If it is set, it builds a ConsegnaVento with caricoMantenuto set and the stored pair, hands it over and returns, skipping ApplicaVento. Any edit once the window is active clears m_caricoLetto in the ricalcola lambda in collega. So the user gets a load the window never computed, without touching anything, and that load gets registered with parameters that did not produce it.

I'll remove that mode instead of adding more warnings to it. Without m_caricoLetto, the window opens computing from its boxes, and Command1_Click always goes through ApplicaVento, so every hand-over comes from a calculation. The ricalcola lambda keeps only the m_attivo guard and the call to Calcola_P. The mismatch between the read row and what the boxes compute probably has to be caught by the main loads window: the user is told about the wind parameters, and "Registra" refuses to take the row read. Whatever called MostraCaricoLetto has to go. The caricoMantenuto flag and how it is consumed also need a look, since nothing will set it from here.

Tests should pin down the following. After a file is reopened, the wind window's Text8 is not empty. When it differs from the description read, the user is told, Command1_Click on the main window fails with a message, and Prog.DescrCaricoVento and Prog.CaricoVento stay as they were. Applying the wind window fills Text15 and txtCarVento with the computed row, leaves the altitude, zone, class, distance from the sea, height and the topography, dynamic and pressure coefficients alone, and then registering succeeds. Tests that hand-build a ConsegnaVento should build it through Calcola_P and ApplicaVento instead.